The frame-callback tests build the same wiring in three places. A small helper struct carries the never-armed recording side. The fixture wraps it. The threaded hand-over test then repeats the whole setup by hand with its own frame size. The clock-request check also lives in a separate test that starts from a fresh callback.

I want these tests to share one setup and read as a few connected scenarios. They must keep covering the same behaviour:
- repeats are ignored
- frames are numbered
- frames are handed over
- the clock is requested once per second's worth of frames
- a reader on another thread never sees a mixed frame

The goal is that future edits only touch one place.

Today the recording side (ManualTickSource, RaceClock, the race state and adjustment atomics, and the FrameIntake built from them) sits in an IdleIntake struct. CallbackFixture holds one as a member and works with 64-byte frames. ReaderNeverSeesAMixedFrame is a plain TEST that builds its own 4096-byte copy, FrameHandOver, CameraThreadView, IdleIntake and FrameCallback with empty lambdas. That duplicates the fixture, apart from the size and the counting lambdas. The clock-request test is a separate fixture test that delivers markers 1 to 25 and expects the request on marker 26.

I plan to move the recording-side members straight into CallbackFixture and drop the helper. Member order matters here. The intake must be declared before the callback, and the copy buffer before handOver, because each is built from the one before. I'll give the fixture a single frame size of 4096, since the threaded test needs frames that large and the other tests don't care about the size. With that, the threaded test can become a TEST_F and reuse the fixture's copy, handOver, view and callback. The alternative is to keep IdleIntake and only share it, but that still leaves two places wiring the callback and doesn't remove the real duplication.

I'll fold the clock-request part onto the end of the first test instead of keeping a fresh callback for it. That makes it a single scenario: repeats, numbering, the hand-over, then a race starts with a host connected. The catch is that the frames delivered earlier already count toward the second. Per the comment I'll write, three new frames have gone through by the time the race is started. The loop therefore starts at marker 10, so it never repeats the last marker, and runs to 31, which is 22 more. Together with the three earlier frames that makes one second's worth at 25 fps, and the request should come on marker 32. After the host disconnects, markers 33 to 86 must not raise another request. This pins that the count is per frame delivered, not per frame since the race state changed. If the callback restarted its count when raceState becomes set, this expectation would be wrong, so I need to re-check the counting logic before relying on it.

For the threaded test, gtest builds a fresh fixture per test, so the callback's initial marker is still zero. The camera loop's markers starting at 1 still never equal it. The fixture's lambdas now increment notices and requests from the camera thread. I should check that the test body only reads those counters after joining the camera thread, or ThreadSanitizer will flag them.

While I'm here I'll tighten some assertions. The three separate checks of sequence number, repeated deliveries and notices can become one comparison of tuples, so one failure shows all three values. The two-line marker write in the camera thread becomes one statement, like Deliver. The file needs std::tuple available, so I'll check the includes.

The tests should still pin these behaviours:
- a delivery matching the initial marker is ignored
- the first new frame gets sequence number 1
- a repeat bumps RepeatedDeliveries without a second notice
- an untaken copy is replaced silently
- busy drops are counted
- the clock request fires exactly on the 26th counted frame and not while disconnected
- under load a reader only ever takes whole frames with rising numbers